The test log capture only works when it is the one that starts the log facade. If a logger is already installed, it sees nothing. It also learns a report's function and message by parsing the finished record text: a "Function: " first line, then three header lines to skip. That breaks whenever the record layout changes, and it can't cleanly handle messages by id.

Tests need to see every report made while a capture lives, with its parts as the caller gave them. The capture's own logger should send nothing to the system log. Existing uses of records(), messages() and FunctionOf should keep working.

Today LogCapture builds a CapturingLogger that pushes each record into a vector shared through a shared_ptr, and hands it to a CAppLog. If CAppLog::sm_pLogger ends up being some other logger, ours is deleted and the capture stays empty. FunctionOf cuts the name out of a leading "Function: " line. messages() drops the first three newline-terminated lines, or returns the whole text when there are fewer. Both depend on the exact record format.

The facade is gaining registered observers that receive each report as a LogReport with its fields as data. The terminal echo is moving to that interface too, so I make LogCapture an observer as well. I won't keep scraping text or wrapping the installed logger. The capture still starts a CAppLog, but its logger now drops everything. Registration with CAppLog::AddObserver happens in the constructor, and removal happens in the destructor body, which runs before log_ stops the facade. Because the records now live in the object and the registration ends with it, the shared_ptr can go.

LogRecord gains function and message. For a message by id there is no function, so that field is empty and message carries what the report holds. For a return-code report I rebuild "Invoked Function: … Return Code: N (0x…) Description: …" followed by the caller's message, so that existing expectations on messages() still match. FunctionOf just returns the field. AddObserver can refuse once kMaxObservers are registered. The constructor ignores that result, which probably deserves a look.

Tests should pin down three things. FunctionOf and messages() must give the same results for debug messages and return-code reports. By-id reports must have an empty function. A capture made while the facade is already started must still record reports.